A grid query can run without the GIL while another thread calls `_build` on the same hash grid. Today `_build` can replace the grid's search and free it while that query is still reading it, which is a use-after-free. Queries must stay valid for their whole run even when a rebuild happens alongside them. Separately, the spatial and routing bindings each carry an identical copy of the stem de-duplication helper. There should be one shared definition.

`with_grid` visits `g.search` and calls `f(*s)` through a const reference to the variant's alternative. That alternative is probably a shared pointer to the search. The reference does not hold the object alive. If the query releases the GIL and a concurrent `_build` assigns a new search into `g.search`, the old one's last owner can go away mid-query. My fix is to copy the pointer into a local (`auto held = s;`) and call `f(*held)`. The copy bumps the refcount, so the old search lives until the call returns. A rebuild still swaps in the new search for later queries. I prefer this over a mutex around `search`, because a lock would serialise queries with builds and add contention on every call. Copying a shared pointer costs one atomic increment. The copy has to be taken while the GIL is held, before `f` drops it. That is probably the case, since `with_grid` runs at binding entry, but it is worth confirming. A test should run queries on threads while another thread rebuilds repeatedly, and check that nothing crashes and results come from either the old or the new index.

The `distinct_stems` copies in this file and in the routing binding are identical. I am moving a single inline version into the shared bind header, which gains `<unordered_set>`. Both files then bring it in with a using-declaration. It keeps first-seen order and drops duplicates, as before.